When groups of a field are made through the grid's menus and end up sharing a caption, saving the cube to a file and opening it again does not give them back as they were. Two groups renamed to one caption currently come back merged into the one group they now name, and namesakes next to the Other group are at risk the same way. Examples are a group "Norte" beside an Other group also captioned "Norte", or a group called "Other" beside the Other group. Each group should come back on its own, in its place, with its values, for every compression level. Users rename freely, and a save and reload should not silently reshape their grouping.

Today the group streams are read back by caption rather than by stored position. The old cube test states it plainly: two groups renamed to one caption "read back into the one group they now name". For a caption that is only a label, that is wrong. The grid lets a user rename a group to any text through its header, give the Other group any caption through "Create Other group", or create a group literally called "Other". Each of these produces two groups with one caption, and a cube file then collapses them. The values of the lost group silently move into the survivor, and the Other group's index can shift.

The repair belongs in the reader, which should keep every stored group and map values by the position they were saved at. The cube-level tests are being reworked around that idea, so I won't restate them here. I also want a test at the grid level, because the menus are how users actually get into these states. Some of the orderings only arise through them. One is creating the Other group captioned "Norte" first, then opening that group from the row axis and moving Kiwi into a new group also typed "Norte". Another is the dims-zone menu offering "Create Other group" while a group called "Other" already exists. Driving the real menu items checks that nothing in the grid's own path dedupes by caption either.

The test runs a small scene with Product on rows and Amount as data. Dialogs answer with a scripted caption. Each action first refreshes the grid with ApplySliceChange(scht_All) so the popup menus are rebuilt against current state. From a Product cell, "Move to group" → "Create new..." is item 6 then 0, rename is item 9, and open is item 1. Creating the Other group is item 14 of the Y dims zone menu. If those indexes drift, the test should fail on a missing cell or a wrong state, not pass vacuously. That is why the cell lookup asserts non-null.

The state I compare has three parts: the captions in order joined by a bar, OtherGroupIndex, and GroupOfUV for each of the four values Apple, Kiwi, Pear and Plum. I flatten it into one string so a mismatch prints everything at once. The expected values come from the cases. Moving Kiwi to "Norte" and then making the Other group "Norte" gives two "Norte" captions, Other at 1, and Kiwi alone in group 0. The reverse order should land at the same layout. A group "Other" holding Apple beside the Other group gives Other at 1 with the rest in it. Renaming "Sur" to "Norte" leaves two groups, no Other group (-1), and Apple and Pear ungrouped.

I check the state before saving too, so a failure in the menus is told apart from a failure in the file. Then I save with both clNone and clMax, because the plain and compressed paths may read groups differently. Each reload goes into a fresh TtvxCube, where I find Product by name and compare its group manager with the same expected string. SetDialogService is reset to nullptr after each case so the scripted answers don't leak into other tests.

The main edge case is the reader when a file holds namesakes and is appended to a cube that already has groups. The other cube file test covers that by expecting them to join one by one, so my grid test can stay on a plain save and load. The old cube test that expected a merge has to be rewritten to expect both groups back.